Every parser test fixture repeats the same setup: a static FakeEngine, a TempDir, and SetUpTestSuite/TearDownTestSuite calling TagParserInitialize and TagParserFinalize. This duplication is error-prone and tedious. Move it into one shared base fixture that the test classes, starting with ExportsTest, inherit from.

ExportsTest currently derives from ::testing::Test. It declares a static FakeEngine engine_ and a TempDir dir_, and defines engine_ outside the class. Its suite hooks initialise the parser with that engine and finalise it afterwards. The same block appears almost word for word in the Ogg, WMA, MPEG and unknown-parser fixtures. WmaSourceRangeTest is the odd one out because it initialises with nullptr. Putting the block in a shared fixture in tests/support/module_test.h keeps the lifecycle in one place. That header probably has to bring in lyParser.h, fake_engine.h and temp_dir.h, so I can drop those includes here.

ExportsTest keeps its own SetUp, which writes audio.bin into dir_. It also keeps data_ and path_. The base must expose dir_ and engine_ as protected members with those exact names, because the test bodies and other fixtures use them directly. UnknownParserTest, for example, resets engine_.length. I need to check that WmaSourceRangeTest still passes with a real engine instead of nullptr. No new tests are needed; the existing cases should pass unchanged.